The "LoadProject (whole)" row in PrintSummary's results table is wrapped across two source lines. Its neighbouring Row calls each fit on one line, so it looks out of place and probably fails the project's formatter check. It should be collapsed onto a single line with no change in behaviour.

PrintSummary prints a table header and then one Row call per measurement. Each call passes a label, our median, the fread reference median, a reference description and a target ratio. The ReadImage left, ReadImage right and ReadPts rows each sit on one line. The LoadProject row is the exception: its last argument, the 3.0 target, is pushed onto a continuation line. Joined, that call appears to fit the column limit the other rows already respect. The split is probably left over from an earlier, longer version of the call, and a formatter run would likely collapse it too.

My fix is to join the call onto one line without touching any argument. The label, the MedianOf("LoadProject") lookup, the fread reference and the 3.0 target all stay as they are, so the printed table is byte-for-byte identical. Nothing else needs to change. No test needs to pin anything down beyond the table output staying the same, and the formatter check should now pass on this file.